The test sources have drifted from the project's formatting rules. Function bodies, ternaries and argument lists are wrapped at a narrower width than the formatter now uses. Trailing `//` comments at the ends of table rows sit at uneven distances from the code. Some initializer lists and lambdas are packed in ways the formatter would lay out differently. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into unrelated changes. I want the test files to match exactly what the formatter produces, with no change at all in what the tests check.

In this test file, several short helpers are split across three lines even though the body fits on one at the current width: `blockAt`, `kernelName`, and the same pattern in the other test files (`describe`, `roundedFieldLength`). In `observeSteps`, the ternary that picks `encodeDirection` or `decodeDirection`, and the `shuffle` call with `ENCODE_TAKES`/`DECODE_TAKES`, are wrapped although each fits on one line. Some constant tables end rows with a single space before the `//` marker while their neighbours use two. A row of one S-box block shows this. The multi-row `fromHex` literal in the reader test has the same unevenness. The cause is not a logic error. The sources were formatted by hand or under older settings, and the formatter disagrees with them.

My plan is to run the formatter over the test sources and accept its output rather than hand-edit toward a guessed style. Partial hand fixes would drift again. Changing the formatter settings to match the old layout would keep the narrow wrapping that the rest of the code does not follow. Taking the tool's output verbatim means the next run is a no-op, which is the whole point.

Some of the formatter's choices look odd, and I need to understand them so I don't "fix" them back. `BYTE7_PAIRS` has no trailing comma, so its pairs get bin-packed into wider rows. `BYTE7_CASES` ends with a trailing comma, so the formatter puts one case per line, including the five "in no pair: kept" entries after the comment. The `decodeBlocks`/`encodeBlocks` entries in `OPERATIONS` hold two-statement lambdas: the block call, then `return true`. Those get expanded onto separate lines. The one-expression lambdas for `decodeEntryData` stay inline. In another file, `COMPARE_CASES` likewise breaks each case into one field per line. I accept all of this as-is. Dropping trailing commas or reshaping lambdas to get a more compact layout would be a code edit dressed up as formatting.

The main thing to watch is that no token changes, only whitespace and line breaks. The S-box and permutation tables are the riskiest, because a misplaced value there would silently change the reference cipher. I check that every row of `E` and the S-box blocks keeps the same numbers in the same order, and only the comment spacing moves. The same goes for `BYTE7_PAIRS` and `BYTE7_CASES`: the fourteen swap pairs and the five unchanged values must be identical after reflowing. String literals in `fromHex` keep their content. Only the comment column shifts.

The same reformat applies to the reader tests, the compare tests and the archive-building helpers. That covers `v1File`'s parameter list, the `compress2` call in `zlibStream`, `Held::operator==`, the `EntrySide` member comments, and the early `return buildArchive(...)` that is now too long for one line. Other test files probably have similar drift and need a look as well, so the whole test tree reaches a fixed point in one pass.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and passes exactly as before, with the same parameterised names (`Vector`/`Portable` from `kernelName`) and the same case counts. A second run of the formatter must leave every file untouched. That idempotence check is what shows the job is done.